This file doesn't match the project's formatter settings, so running the formatter rewrites parts of it and any format check in CI fails. I want the parser source formatted the same way as the rest of the tree, with no change in behaviour, so later diffs only show real edits.

Two spots in the parser are out of line with the formatter. In the option setup, the call that attaches `CLI::IsMember` to an option with `choices` sits on one line that is probably longer than the configured column limit. In `explain_parse_error`, the ternary that picks `known` is split over two lines, but it would fit on one: either `option_names(*sub)` or the fallback list of "-h", "--help" and "--version". Both look like hand edits made without running the formatter. I will re-run the formatter rather than adjust by hand, so the result matches the formatter's own output and a later run does not move things again. Nothing in the logic changes: same check, same fallback list, same control flow.

Other files need the same pass. One file's include list needs sorting, some one-line function bodies get expanded, and some long strings get rewrapped. A few `input_help` wording updates land alongside and need their own review, since they are not formatting. No new behaviour test is needed. A formatter dry-run with warnings treated as errors should come back clean, and the existing tests should pass unchanged.